The code that opens connections ahead when the tray menu opens has to manage the HTTP layer's internals by hand. It works out which origins to warm from redirects, times the warm limit itself, and edits the set of hosts being connected. The session also belongs to the stream player factory, even though the update check and document fetches use it too. I want one program-wide HTTP owner that keeps all of that bookkeeping. The warm-up code should only ask what to open and report how each attempt went. Warm-up behaviour must stay as it is today.

Today Preconnector holds a shared StreamNetwork and does the network's bookkeeping for it. In warm() it returns if there is no session yet, calls prepare(), and checks mayWarm(). It then takes one clock reading and asks redirects().originsToWarm for each stream URL. It passes the collected origins through warmLimit().take, preconnects what comes back, and afterwards calls warmLimit().hold with the full list. menuDidClose calls warmLimit().release(). preconnect() inserts into the preconnecting() set and erases from it if soup_message_new fails. onPreconnected locks a weak pointer, erases the origin from the set, and on failure calls warmLimit().used so that a refusing host is not asked four times a second while the menu is open. The keep-warm timer reads warmLimit().held(now).

The trouble is that the order of take, hold, used and release, and the shared timestamp, are rules that belong to the HTTP layer, but they live here in a caller. The session itself is created inside GstStreamPlayerFactory, which hands it out through network() and connectionWarmer(). HttpFetcher and the update check therefore reach it through the player side. Now that the factory receives the program's HTTP service instead of building a StreamNetwork, the Preconnector should depend on that service. It should describe what happens in terms of events, not internal containers.

So the Preconnector will hold a shared HttpService and make a small set of calls. It checks isOpen() before doing anything, then calls prepare(). It asks originsToWarm(streamUrls) for the list to open and tells the service menuClosed() when the menu closes. It calls preconnecting(origin) to claim an origin, which returns false if one is already in flight, and preconnected(origin, connected) when the attempt ends. The keep-warm tick asks originsToKeepWarm(). I am not exposing the sets and the limit through narrower accessors. That would leave the ordering rules duplicated in this file, and the service is the only place that sees every user of the session.

There are a few edge cases. warm() still does nothing until the session is open, which happens in the players' warm-up a second after start, but prepare() still runs before the mayWarm() check. If the message cannot be built, I report the attempt as not connected, which frees the in-flight mark. Whether the service also treats this as a failed host should get a look, though not retrying it while the menu is open seems right. In the completion callback the service may be gone. The debug log for a failed preconnect now prints regardless of that, and only the report back depends on locking the weak pointer. When the kept-warm list is empty, the timer forgets its source and is removed, as before.

Other code has to move with this. The factory loses connectionWarmer() and network(), and it no longer calls prepare() in makePlayer. Whoever builds the HttpService must now also build the Preconnector, passing the network monitor, and that wiring still needs a look. HttpFetcher, the update check options and the player environment switch to the service type, which the surrounding headers already reflect.

A test against a fake service should pin down the following. Nothing is preconnected before the service is open. An origin already in flight is not preconnected a second time. A failed preconnect is reported with connected set to false, and a successful one with true. menuDidClose informs the service and stops the keep-warm timer. The timer stops itself once nothing is held. A completion that arrives after the service is destroyed neither crashes nor reports.